When a video stream changes picture size mid-playback, the DirectShow player keeps handing the draw device BGRX frames whose size differs from the one the device was configured with. The device reads a whole picture of the size it was told, so mismatched frames must not reach it. Such frames should be skipped instead, and playback should carry on.

Today OnVideoFormat sets the video subtype and then tells the device the frame size through SetFrameSize. It marks the format ready only when the subtype call succeeds. OnFrame later draws any Bgrx frame whose length is at least width × height × 4, taking the stride from the frame's own width. Nothing checks that a frame's width and height match what the device was given. If a stream changes size, the device reads a picture of the old size from a buffer laid out for the new one. The width_ and height_ members already exist, but they are assigned on every format call, even when setup fails. So I keep a separate pair, formatWidth_ and formatHeight_, as atomics, since OnFrame runs on another thread.

OnVideoFormat clears this pair to zero first. It fills them in only after SetVideoSubtype succeeds and SetFrameSize and SetFormatReady have been called. As a result, a kind of None or a failed subtype leaves zero, and every frame is refused. OnFrame then draws only when the frame's size equals the stored pair. It keeps the existing length check. Jpeg frames are not affected. A test should feed a stream whose size changes and check that the off-size frames are not drawn and nothing crashes. The test helper that records files with a solid colour probably supports that.